Filtering in the affix picker works by checking every catalogue entry against the query, one by one, on each keystroke. The catalogue is large, so it would be better to prepare it for searching once and then answer each query against that prepared form. The results shown, their order, and the initial selection should stay the same as now.

Right now FillPicker loops over every index of affixIds_. For each one it calls AffixMatches with the query and that entry's id and name. Matches are inserted into affixList and appended to pickerSections_. OnAffixSearchChanged probably goes through FillPicker too, so this linear scan runs on every edit of the search box. My plan is to build one search object from the two parallel vectors. I will do that in OnAffixPickerCreated right after ListAffixes fills them, and keep it in a new unique_ptr member alongside pickerSections_. FillPicker then iterates over whatever Find returns. Find returns int32_t positions, so I cast each one to size_t before indexing both vectors. pickerSections_ stays aligned with the list rows.

The header only needs a forward declaration and the member. One thing I still need to check is where that member sits relative to saveEditor_ in the destructor's explicit reset order. There is an edge case: FillPicker might be reached before the search is built, for example if the picker is created while affixIds_ is already non-empty. To cover that, FillPicker builds the search lazily when it is still null. I also need to confirm that the new search matches what AffixMatches accepted, including the empty query returning every entry. It should return them in catalogue order so that selecting index 0 still picks the same item. Tests should cover all three: the empty query, a partial query, and that the order is preserved.